Exporting a batch of invoices to PDF records each invoice in the issue ledger one at a time, each with its own intent and its own recording. I want a batch issued as one group. The guarantees must not weaken. If seikyu is killed at any point in a batch, the next command must leave:

- every PDF at its final name with exactly one entry and a matching archived copy;
- no half-written PDFs;
- no pending intents.

Within one batch, a repeated number is refused if the invoice changed and counted as a copy sent if it did not. A PDF that cannot take its name is reported and not recorded, and the rest of the batch still records. A shared office ledger records every PDF in the batch.

Today `Job::settle` waits for its PDF and hands it to `IssueLedger::issue` with a callback that writes the file. Its own comment says it records "each invoice on its own". `issue` keeps an intent through `IssueIntents::keep` under `BEGIN IMMEDIATE`. It then writes the archived copy on another thread, writes the PDF, records it and calls `settlePending`. A batch of sixteen therefore runs that whole cycle sixteen times. That is probably a large part of a batch's cost, so I want one group instead. The group keeps all its intents in one transaction, writes the copies and the PDFs beside their final names, syncs them, renames them into place, and then commits the entries together.

Grouping changes what a kill can leave behind. There can now be part files next to the target names, and intents for several invoices at once. `settlePending` already completes an intent whose output reached its name and drops one whose output did not, removing that one's archived copy. It now also has to remove the part file of any intent whose target was never reached. Otherwise a killed batch leaves hidden leftovers in the output folder.

To keep one path for all of this, `keep` becomes `keepAll` with a single element. `keepAll` gives each intent its origin and process, reads the names already claimed once, and checks the disk once per name through a small cache. Each intent then takes a unique archive name that is checked against the group's own names too, so two invoices wanting `T.pdf` get `T.pdf` and `T_2.pdf`. Building the entry (reissue flag, channel, absolute source path, hash) moves into `entryToIssue` so a batch builds entries exactly as a single export does. On the batch side, `Job::awaitPdf` and `Job::take` split the waiting and the handling of the outcome out of `settle`.

Several edge cases need care.

- **Changed repeat:** a number repeated within one batch with different content must be refused once the earlier invoice holds it. The group must therefore judge against its own earlier members, not only against the ledger.
- **Unchanged repeat:** the same invoice repeated unchanged is a Copy entry whose `refersTo` points at the first entry.
- **Blocked target:** an output whose target is a directory gets an error line naming the target. It gets no entry and no archived copy, and the other invoices are still recorded.
- **Cut-short copy:** if a kill cuts the last archived copy short but the PDFs already reached their names, recovery must rewrite the copy from the output so its bytes match.
- **Shared ledger:** a run with `SEIKYU_LEDGER` pointing at a server must still give every PDF its entry.

For tests, the old kill test waited for 0, 2, 6 or 11 PDFs to appear. That can no longer reach the grouped phases that come before any PDF has its name. So I time one whole run first, then kill at fractions of that time (0 through 0.9) with a little jitter, and keep three count-based kills at 1, 6 and 11. After each kill it checks that no hidden files remain in the output folder and that no intents remain.

Because timing alone cannot be trusted to hit every step, a second test builds the group's state by hand after each step: intents only, copies part-written, before the sync, between renames, inside the entries' transaction, after the entries. It runs `settlePending` twice and expects exactly the named PDFs recorded with intact copies. A third test drives the in-process batch for repeats and a blocked name, and a fourth runs against the server fixture. The final rerun of the killed batch should still show each invoice once among the unpaid.